The map view works out what lies under the pointer through a separate bundle of the shown layout, projection and range, plus loose helper functions. Those helpers hand back an unnamed longitude/latitude pair that every caller reads as first and second, and the bundle does not record which projection kind was drawn. Readouts, double-click recentring, observing, wheel zoom, panning and the tests all repeat this. I want one description of the map as shown that can say whether a pixel is on the map and what place it shows, with longitude and latitude named. Behaviour must not change.

Today `MapView::shownMap()` builds a `ShownMap` from the frame's layout, the shown `MapProjection` and the settings' `mapRange`. Callers then pass it to `mapHitTest` or `insideMap`. `insideMap` checks the disc of `mapRadius` about the map centre. For the asia and europe ranges it also checks the square of that radius. `mapHitTest` runs that check, then `pixelToLonLat`, then folds the longitude, and returns an optional pair. `showReadout`, `showPointerCircumstances`, `mouseDoubleClickEvent` and `zoomMapAt` all unpack `first` and `second`. It is easy to mix up which one is the longitude.

The fix is for the view to hand out a single `Projector` and ask it directly. It is built from the settings' projection kind, the shown `MapProjection`, the frame layout and the map range. `toGeo(x, y)` replaces `mapHitTest` and `contains(x, y)` replaces `insideMap`. I would rather fold the hit test into the object than keep the free functions with a named `GeoPoint` return. The object already has to carry layout, projection and range, and keeping the logic beside the data leaves one place to fix. Carrying the projection kind also lets the object know itself whether it is Mercator, not just the callers.

In this file, `shownMap()` becomes `shownProjector()`. Every zoom, pan, wheel and centre-zoom call passes it to the same map functions, whose signatures now take a `Projector`. Readouts use `hit->lon` and `hit->lat`. The double-click handler keeps its local as `map` and still reads `map.projection.mapRadius / map.layout.baseRadius` for `recentreMap`, so the projector must expose `projection` and `layout` under those names. The drag base still stores its copy in a member called `map`, whose declared type has to become `Projector` in the header. `zoomMapAt` can hand `*under` straight to `orthographicCentreSeeing`, since it is already a `GeoPoint`.

The edge cases must survive the move, and I still need to confirm them in the projector's code. `contains` has to keep the disc test and the extra square test for asia and europe, not just the disc. `toGeo` has to return nothing off the map or where `pixelToLonLat` fails, and it has to fold the longitude as before. Mercator stays handled by the callers. `showReadout` and the left double-click still return early on Mercator. The right double-click still checks `contains` before printing the pixel, and only calls `observeAt` when there is a hit. `showPointerCircumstances` still gives `std::nullopt` unless the picture is rendered and the display is the path map.

Elsewhere, the map-command header and source drop `ShownMap`, `mapHitTest` and `insideMap`. `shownMagnification`, `zoomedMagnification`, `zoomMap`, `panMap`, `zoomMapAt` and `zoomMapAtCentre` switch to the new type. The window test helper's `projection()` reads `shownProjector().projection`, and the wheel tests call `toGeo` and compare `lon` and `lat`. The `pixelsApart` lambda takes `GeoPoint`s. Anything else that still names the old struct will fail to compile, which helps me find it.

Tests should pin down that nothing moves. After a wheel notch in the regional range, the place under the pointer should stay within 0.3 degrees in longitude and latitude. The magnification should step as before: four times `baseRadius`, then back to two after a reverse notch. The point-under-pointer test on the globe should still hold to a pixel. I would also like a check that a pixel in the corner of the disc, outside the square of a regional range, is not contained. That guards the range test that moved.